When the embedded web view's page process dies while a lesson window is open, whether it crashed, was killed or never started, the learner is left with a dead window and nothing in the error log explains why. Such a failure should be logged with its cause. A lesson object's page should then carry on in the desktop's browser, and no further web view should be tried for the rest of the run. A downloading lesson's window should stay open so the learner still sees progress and can press "Start lesson".

Separately, the window caption should read "Working..." while a page loads and then show the page's name. The visited addresses should be kept as a list, latest first, with each address appearing once.

Right now the browser window only follows titleChanged and sets any non-blank title as the caption. Nothing listens for the page's renderProcessTerminated, so a page process that dies goes unnoticed. WebViewCanStart also caches its answer in a static for the whole run, so a later lesson would build a web view that is just as doomed.

My plan is to handle renderProcessTerminated on the page. Anything other than NormalTerminationStatus goes through a private StopView(why), which records viewStopped_ and exposes it through ViewStopped(). I'm also adding a file-level flag that WebViewCanStart checks before the cached static answer; it has to come first, because the static is already fixed by the time the view dies. In WebDelivery::OpenBrowser I'll factor the existing cover-and-open-outside sequence into a lambda and run it after exec() when mode is 1 and the view stopped. Mode 0 gets no desktop hand-off, because its window has to stay up for download progress.

For the caption, loadStarted sets "Working...". After that, titleChanged and loadFinished call ShowLocationName, which does nothing while the page is still loading and ignores blank titles. On loadFinished, NavigateComplete moves the current URL to the top of a hidden QComboBox, keeping each address once, and AddressList reads the combo back.

Tests should cover three things. First, captions start with "Working..." and end on the page's title. Second, after visiting one, two, then one again, the address list is one then two. Third, SIGKILLing the page process of a mode-1 window logs a QtWebEngine error, hands the address to the desktop browser, and makes WebViewCanStart return false.